The ZURI form does not finish the job today. Its printout is empty. Exporting to the exchange file is refused with an error, because writing the file without the accreditation would produce an incomplete document. Nothing in the window computes the sampling statistics of the stands.

Users need a working "Calcular" button in the window. It should compute every stand's statistics. If some stands cannot be computed, one message should name them all. Users also need a real printout and a real exchange XML that carry the accreditation, so the form can be filed the same way the other forms are.

At present TFormZURI::PrepararXML shows "La exportación del formulario ZURI al archivo de intercambio aún no está disponible" and aborts. ComponerImpresion is an empty inline override. The header comment says both wait for the sampling statistics. There is no handler for btnCalcular at all. InicializarDatasetPpal fills cbo_tes through ComboExterno with tceTesoreria. validarResolucion walks the num_cal/fec_cal and num_plan/fec_plan pairs by hand. For each pair that is not fully empty it requires both fields, and it requires a valid date. If no pair has any data, it rejects the row as empty.

The treasury list and the resolution-pair check are really accreditation concerns, and the XML also needs the accreditation. So I am moving both into a shared AcreditacionFerun helper. ZURI will call AcreditacionFerun::ListaTesorerias(this) and AcreditacionFerun::ParesDeResolucion(this, ds). The pair helper has to keep the same meaning: it validates each non-empty pair and returns whether any pair had data. The "No puede ingresar una fila vacía" abort and the Guardando early return stay in the form.

I am splitting the feature work out of this file. The statistics go in tformzuri_calculo.cpp as a public btnCalcularClick, and the printout and XML go in their own files. In this file I only wire the button. In enlazarReglas I look up the QPushButton named btnCalcular, and I guard against it being absent so a layout without the button does not crash. I wrap the call in catchAbort so an Abort inside the calculation does not escape the Qt slot. The button should be disabled while the calculation runs, and the uncomputable stands should be collected into a single message. Both belong in the calculation file. The stub PrepararXML goes away here. The test that expected the refusal is now wrong and has to be deleted.

New tests should cover several behaviours. The XML must contain the accreditation data. The printout must not be empty. The resolution validation must still reject an empty row and a half-filled pair. Pressing the button must compute statistics, and one message must name every stand that failed.